The matcher's size-scaled cases are all hand-built adversarial shapes. None pairs random entries with random text, so a slowdown on ordinary mixed input could go unnoticed. The matcher now works out where a text's dots are, and its authority bounds, only when a match first asks for them. Nothing yet checks that an entry whose first segment misses right away costs only that one search and no further pass over the text. I want randomized and early-miss cases added alongside the existing shapes. They must be reproducible at every size, so regressions in either area show up.

Today the shapes table, kShapes, lists named generators. Each takes a size n and appends Cases, pairs of entry and text, and cases_at_bounds draws on them. The existing generators, such as the found_dots helper behind "distinct_dot_segments_found_dots", build one deliberate worst case each. The third field of each entry is a bool. That existing entry passes false, and I am not sure yet what it switches. I need a look at how cases_at_bounds and its caller use it before I set it to true for the new shapes, which is what I intend.

The need comes from the Url rework. It now reads the authority lazily, notes dots on demand, and remembers a failed dotted search so later searches fall back to the bounded path. Structured shapes only exercise the paths I thought of. Random entries over a small alphabet like "ab./" hit many segment boundaries, slashes, and dots. Random entries made mostly of stars and dots, drawn from "*.ab" or "**.a/", stress runs of stars and dotted segments. The early-miss shape "*.q" followed by 8-byte pieces targets the new promise directly: the first segment misses, so only that search should scale with the text.

I'll keep everything deterministic. Each generator seeds its own std::mt19937 from n plus a distinct offset (1, 2, 3), so the three shapes never share a stream and a failing size reproduces exactly. Lengths fall between n / 8 and n, so one size covers a spread of lengths. In the first shape, entries put a '*' every 3 to 20 bytes, and I trim the entry to its length after building. When random_text gets no alphabet, it draws bytes 1 to 255 and never NUL, because the Url reads up to a NUL. The pieces in the early-miss entry have any '*' replaced by '+' so each stays a literal 8-byte segment. That entry grows only while another nine bytes still fit within n, so it never exceeds n once n is at least 3.

On edge cases, random_length with small n stays sound: the modulus n - n / 8 + 1 is at least 1 for non-negative n. The early-miss text is random over 255 byte values, so it could occasionally contain ".q". The comment's claim that the segment is missed at once holds only as long as that stays rare. I should keep an eye on it rather than rely on it blindly.

This file probably needs <random> and <cstring> included if they aren't already, and cat must be reachable here. A test should confirm that every new shape yields cases at its bounds, and that the results match the reference matcher. Above all, the miss case must stay within whatever cost bound the true flag imposes.